When the game phase switches scripts, it passes luaInit the text of luaExec itself. Closing the old Lua state runs that state's __gc collectors. If one of them calls loadScript, it can reallocate luaExec (a long path moves the buffer), so the text luaInit is holding becomes invalid. A collector can also call setGameState or loadScript to redirect the switch. The closing script should not steer anything, and the script that was asked for must be the one that starts.

Today luaInit takes a const char* that is often luaExec.c_str(), and then calls luaClose(). Closing the state finalizes every object, so a __gc function can run loadScript, which assigns to luaExec and sets luaReload. A long enough path makes the string reallocate, and after that luaInit's later debugWriteln, pathExists and luaL_loadfile read freed memory. A collector can also call setGameState and change currentGameState in the middle of the switch. I want two fixes. First, luaInit copies the path into its own std::string before it closes anything. Second, loadScript and setGameState become no-ops when called from a closing state, checked with scriptStateClosing(L) after the argument check. Only copying would remove the dangling read but would still let a dying script chain. Only ignoring the calls would leave luaInit open to any other thing that writes luaExec, so I do both.

The test opens a router script whose collector calls loadScript with a 4096-character path and then setGameState(1). It then inits with luaExec as the path and checks that the last log line names next.lua, that luaExec is unchanged, that luaReload stays false, that the state stays GAME_STATE_GAME, and that next.lua actually ran. The fuzzer also gets long paths and paths that contain a NUL byte.